The zent2-i2c GUI cannot report which version or source revision it was built from. A bug report therefore cannot say which build is in use. The program should answer `--version` on the command line the way the command-line tool does, and then exit. Its windows should also carry the installed desktop entry's identity and icon, so the desktop groups and labels them correctly.

Right now main walks argv by hand. It handles --help/-h by printing kUsage, and it rejects any other double-dash option as unknown, so --version gives an error today. I want a --version branch placed before that catch-all. It prints the same kind of text the CLI gives, and it calls the shared VersionText helper from app/Version.h with the program name "zent2-i2c", so both tools describe a build the same way. The usage text needs a matching line. The branch returns 0 before any driver or application object exists, so asking for the version never touches the cable or the settings. That matches how --help behaves.

The second need is the desktop identity. Elsewhere, ApplicationIcon stops painting a "Z2" pixmap and loads the packaged PNG set from resources. For the window manager to tie running windows to the installed zent2-i2c.desktop, I call QGuiApplication::setDesktopFileName with "zent2-i2c". It is static and can run before the application object is built, so it goes just ahead of constructing CTovin_I2C_App. I still need to check that the name matches the installed desktop file. A test should pin down that --version exits 0 and prints VersionText's output on stdout, and that an unknown double-dash option is still rejected.